Each wave backend, the test backend and the Pulse backend, keeps its own private copy of the code that sets a header's queued or done flags. If the copies drift, the memory ordering and flag semantics could differ between backends. The flag transitions should live in one shared place.

Today the test backend has anonymous-namespace helpers Queue and Finish, and the Pulse backend has MarkQueued and MarkDone. Both pairs do the same thing. One clears kWaveHeaderInQueue with a relaxed fetch_and and then sets kWaveHeaderDone with a release fetch_or. The other clears Done and sets InQueue the same way. The release on the final fetch_or pairs with the acquire in WaveHeader::Done(), which is what lets the owner safely read Data and BytesRecorded once it sees Done. That pairing belongs next to Done(), so I'm moving both transitions onto WaveHeader as MarkDone and MarkQueued. I'm choosing member functions over a shared free-function header because Flags and Done() already live on the struct. I'm keeping the exact two-step order and the same memory orders rather than collapsing them into a single exchange, so behaviour does not change.

All call sites in both backends move over. That covers OutWrite, OutReset, InAddBuffer, FillLocked and Advance in the test backend, and HandBack, the failure path, the drain loop, the write path and its error path, OutReset and InAddBuffer in Pulse. The existing backend tests should keep passing unchanged. A small unit test should pin down that MarkQueued clears Done and sets InQueue, and that MarkDone does the reverse. It should also check that the Prepared bit survives both.